The zero-padded number formatter used for date fields has its own hand-rolled digit loop. That duplicates the shared integer-to-text conversion the project already has. It should use the common conversion so there is one place that turns integers into UTF-16 text. The padded output must stay the same.

Today `Numero` builds its string one digit at a time. It prepends `u'0' + valor % 10` and divides by 10 in a do-while, so zero still produces "0". Then it prepends `u'0'` in a loop until the text reaches `digitos` characters. That is a private reimplementation of integer-to-string. It assumes `valor` is not negative, because a negative remainder would give a wrong character. I want to drop it in favour of the shared `IntToStr` from common/TextUtils.h, so this file includes that header. I'll note the non-negative precondition in a comment rather than add handling for it. I replace the padding loop with a single `insert(0, digitos - size, u'0')`, guarded so it only runs when the text is shorter than `digitos`. That guard matters because the count is unsigned and would wrap otherwise.

I still need to check that `IntToStr` accepts an `int64_t` and returns a `std::u16string` with no sign or grouping for positive values. A test should pin down zero with and without padding, values already wider than `digitos` (no truncation), and typical date fields like month 3 with width 2 giving "03" and a four-digit year.